The first time the command-line preview window opens, it is centred on the main window using ad-hoc geometry arithmetic in the settings panel. Other floating windows probably need the same placement. Positioning should go through one shared, consistent way of centring a child window over its parent, so behaviour stays uniform across the UI.

In toggleCommandLine, the first time m_cmdLine is shown (guarded by m_cmdLinePlaced), the panel takes window()->frameGeometry(), gets its centre, and moves the preview window so its own rect() centre sits there. That mixes frame geometry for the parent with client rect for the child, and it is one-off logic living inside a settings panel. I want a single helper, CentreOver, declared in ui/common/Theme.h, that takes the window to place and the window to centre over. Then this call site, and probably other dialogs, share one placement rule instead of repeating the arithmetic.

The m_cmdLinePlaced guard stays as it is, so the user's later moves are not overridden on subsequent toggles. The helper itself still needs writing, or a look if it already exists. It should decide whether to use frame or client geometry consistently, and perhaps keep the result on the visible screen. A test should show that a fresh preview window opens centred over the main window, and that toggling it again leaves a moved window where the user put it.